Three test files each carry their own copy of the helper that formats an offset the way a classic xref table writes it: ten zero-padded digits. Two of the copies build the string by hand and one uses snprintf. The copies go by different names. The reader tests also build the same hybrid xref section twice, line for line. The test support should provide one shared offset formatter and one shared hybrid-section fixture. That way the expected bytes in every test are built one way and cannot drift apart.

Right now the merge tests define a local `ten` that pads `std::to_string(n)` with zeros up to ten characters. The reader tests have a local `tenDigits` that does the same thing. The builder's source file has a third, anonymous-namespace `tenDigits` that uses `snprintf` with "%010lld". The hand-padded versions compute `10 - text.size()` as a size_t, so a number of more than ten digits would make a huge fill count. The snprintf form has no such problem. That is why I keep the snprintf body as the single version, rather than one of the to_string versions.

I move the builder's `tenDigits` out of the anonymous namespace and declare it in the builder header next to `deflateBytes`. I give the declaration a comment saying it writes an offset as a classic table does. Then I delete the two local copies. In the merge tests, the two expected-xref lines in FirstMergeIntoCatalogTwelve and SecondMergeReusesTheTicketNumber switch from `ten` to `tenDigits`. The name `tenDigits` now has external linkage, so I should check that no other test file still defines a function with the same signature.

In the reader tests, I pull the repeated hybrid construction into an anonymous-namespace `hybridSection(PdfBuilder&)`. It writes catalog 1, pages 2, the /XRefStm stream 6 that places object 5 in object stream 4, the classic section, and the inserted free entry for 5. It returns the section offset so each test can still call `finish` itself. The tests' assertions do not change. Expected output must come out byte-identical for the offsets these files produce, and the existing merge and chain tests already pin that down.